The generated help text for photo-field keys is hard to scan because each kind of key puts its parts in a different order. For a flag, the description sits inside the parentheses next to the default. For a numeric key, the default comes at the very end, so for a named key it trails a list of up to twelve names. Every key should state its range and default first, followed by either a short description or the accepted names.

Right now `valueText` builds three different shapes. Flags read "true or false (unit; default X)". Plain numeric rows read "min to max, unit (default X)". Rows with `nameOf` read "min to max or a, b, c (default X)", or "or the unit's name, such as "last"" once there are more than twelve names. I want one order for all of them: the range and the default in parentheses come first. For flags and plain numbers, a colon and the `unit` text follow. Named rows keep the " or …" tail after the default. I can do this with early returns instead of accumulating into `text`. The name loop stays as it is: it walks from `quint64(row.minimum)` to `quint64(row.maximum)` inclusive, and the twelve-name cutoff, which falls back to `names.constLast()`, is unchanged.

Putting `unit` after a colon changes how each unit string must read. It now stands alone as a description rather than as a parenthetical fragment. The matchBackground row's unit, "true: stretched over the background", would come out as "…: true: stretched…", so I am rewording it to "true stretches the photo over the background". The other `unit` strings, such as `kOwnSize`, still need a look to be sure they read well after a colon. Tests should pin the exact strings for four cases: a flag whose default is true, a plain numeric row, a named row with twelve or fewer names, and one with more than twelve.